The recording host that stands in for the game client in the table tests can inject failures per operation, but it keeps no record of which host operations the plugin actually called or in what order. A test therefore cannot check that something did not happen. For example, when a second copy of the own player is refused at a table, the first copy's host should not have been asked to send anything. Tests also cannot react to a filtered chat or status text the moment it arrives. The host should record every operation call, including failed ones, and let a test observe each filtered text as it passes.

Today every host method in TRecordingHost begins with `if (Failed(FailureOf(N))) return FailureOf(N);`. FailureOf is a const lookup in the Failures map that returns S_OK when nothing is registered for the operation number. On the failure path it runs twice, and nothing notes that the method was entered. FilterText converts the GBK text to UTF-8 and appends it to FilteredTexts. A test can only look at that list afterwards. It cannot hook in while the text flows through.

I want one entry point per operation that does two things: it appends the operation number to a call log, and it returns the injected failure. So FailureOf becomes a non-const Enter(int) that pushes to Calls and then does the same map lookup. Each method then uses `if (const HRESULT Failure = Enter(N); Failed(Failure)) return Failure;`. That does one lookup and keeps the result scoped to the check. I record before deciding on failure, so an injected failure still shows in the log. That is right, because the plugin did make the call. I considered logging only on success or in each method body, but the entry point is the one place every method already passes through, so putting it there keeps the numbers consistent. The numbers in the methods I'm converting are 1, 6, 12, 14, 15 and 19. Any other host methods that still use FailureOf probably need the same change, and the header needs a Calls vector, the changed Enter signature and an OnText callback member.

For the text hook I call OnText with the UTF-8 string right after it is appended to FilteredTexts and before the Filter branch. That way it fires whether or not a filter is installed. It does not fire when operation 6 is made to fail, because the method returns first. That matches "the host never saw the text".

The test that drives this is the two-copies case. The first plugin enters at a shared cookie, the test clears what it has recorded so far, and then a second plugin with its own host is refused at the same cookie. After the refusal, the first host's Calls must not contain 19, the operation number SendData checks, and the first plugin must still handle a game-start frame. Beyond that, a test should pin down that a failed operation is still logged and that OnText sees exactly what FilteredTexts receives.